Queued JPEG decodes handed to the background helper thread have their shared ownership released on that helper thread when it finishes. This means the reference counts, and possibly the final destruction of a decode, change on the helper thread. All ownership changes should happen on the thread that starts and joins the helper.

Today `Start` launches the helper with a lambda that captures a copy of `queued_`, a vector of `shared_ptr<TJPEGDecode>`. The copying happens on the calling thread. But the callable is destroyed on the new thread when its body returns. So every captured `shared_ptr` is released there. If the caller has already dropped its own reference, the decode is destroyed on the helper. Any `use_count` check on the owning thread also races with that release. I want counts of owners to move only on the owning thread. Wrapping each `Run` in locks would not fix this, because the problem is the captured copies themselves.

So I move `queued_` into a member that holds the running batch. I hand the helper only raw `TJPEGDecode*` pointers. The member keeps each decode alive until `Join`, which clears it after `join()` on the owning thread. If creating the thread throws, I clear that member too, so the decodes fall back to lazy decoding, as `queued_.clear()` did before. A test should drop the outside references while the helper runs. It should then check that the destructors run on the joining thread and that nothing is freed before the helper finishes.